When find jumps to a hit (F3 / Shift+F3) that lies on the bottom row the viewport only partly shows, the row stays cut off by the edge. The grid should scroll so that the matched row is fully visible, letting users read the hit without scrolling by hand.

Right now GoToHit wraps the index into range, ends any edit, and calls SelectCell on the hit. Selection apparently treats a row that is only partly inside the viewport as already visible, so a hit on the row cut by the bottom edge gets selected but not scrolled to. To fix this, I keep the SelectCell call and then, starting from CurrentView(), step the model's TopRow forward one row at a time. I stop once CellRect(hit.row, hit.column).bottom() is below viewport()->height(), or once TopRow has reached hit.row, so a row taller than the viewport can't push scrolling past it. Afterwards I pass the saved view to AfterMove so repaint and signals run the same way as for other moves. I'm not changing SelectCell itself, because other callers may rely on how it behaves today.

The test selects (0,0) and takes the row at VisibleRows()-1, first checking that its bottom really does extend past the viewport. It then sets hits on that row and on a row three further down and presses F3. It should check that this row ends up selected, that its bottom now lies inside the viewport, and that TopRow ends at 1, which is exactly one row of scrolling.